When a 3ds scene has no file loaded, or lacks its camera or target node, every frame brings up an error box. This stalls the show once per frame for the rest of the scene. The viewer should be told why the scene cannot be drawn only once, on the first frame that fails. Later frames should draw nothing and stay silent.

Today `Scene::render` checks three things in order: that `file` is set, that the camera node named by `cameraName` exists, and that the target node named by `targetName` exists. On any failure it calls `g_settings->reportError` and returns 0. `render` runs every frame, and `reportError` shows a message box (the existing test expects "Error !" with MB_OK | MB_ICONERROR), so a broken scene raises a modal box on every frame. I want to keep the return of 0 and the message texts unchanged, and just stop the repeats. I'll add an `int failureShown` member, set to 0 in the constructor, and a private helper `failRender(message)`. It reports only while the flag is clear, then sets the flag and returns 0, so each early exit stays one line.

A single flag covers all three messages rather than one per cause. Once a scene has failed and said why, any later failure is the same story, and the viewer only needs one box. The flag is never cleared; I should check whether a scene can be reloaded after a failure, since `load` probably wouldn't reset it. The header needs the member and the helper declaration. The missing-file test should now expect the load error plus exactly one "No file loaded" box across three renders, each of which returns 0.